A few files don't follow the project's formatting style. In the benchmark, the firmware-file write and the ms_per_chunk counter run past the line limit or wrap differently from the rest of the code. Related helpers and the emulator's main file use mismatched brace and operator-wrap styles. Reformat all of them to the consistent layout with no behaviour change, so future diffs stay clean.

In the benchmark, WriteFirmwareFile builds a temporary ofstream and calls write on it, with the argument list wrapped under the open parenthesis. The ms_per_chunk assignment in BM_FirmwareUpload40KB is one long ternary line. Both compile and behave correctly. The only problem is that they don't match the layout the formatter produces. That layout breaks before the chained .write call and breaks after the assignment's equals sign. The test helper WriteFile has the same ofstream pattern. The emulator main file also has opening braces on the function line, a || at the start of a continuation line, and an overlong kHelp and name constructor.

I'm applying the formatter's output rather than hand-tweaking the code, so the files stay stable when someone reformats later. This is purely whitespace and line breaks. The ternary, the division by kChunkBytes and the zero fallback when uploads is zero all stay exactly as they are. No new test is needed. The existing benchmark and tests building and running unchanged is the check that nothing semantic moved.